The test filter's script can only make a site misbehave on every call, which is not enough to test a filter that fails once, comes back in a new helper and then works again. It also cannot raise a fault or a stack overflow on a thread other than the calling one, which is how many real filters crash. Scripts need a way to fail at a chosen call only, and to fault or overflow on a separate thread. The save command should also accept the plain byte-saving mode by name, so a script can switch back to it.

Today `runCommand` takes "raise SITE KIND" with exactly three words and seven kinds: none, av, cxx, die, hang, corrupt and exit. It stores the kind's index in `s.raises[site]`, and `raiseIfScripted` acts on it at every call to that site. A filter told to fault therefore faults every time. That suits a test that only checks the host survives. It does not suit one that wants the filter to return in a fresh helper with its state and carry on, because the restarted filter reads the same script and would fail again at once. The save command is a chain of three named modes and has no way to pick the byte mode.

I'll accept an optional "at N" tail: "raise SITE KIND at N", where N must parse as a number from 1 to 1000000000, or the command fails. A per-site `raiseAt` value stores N, and zero means every call. In `raiseIfScripted` I count calls with an interlocked increment on a per-site `siteCalls` counter, since sites can be entered from more than one thread. I raise only when the count equals N, so the fault fires once and never again as the count moves past it. The stall stays ahead of the check, so a scripted stall still applies to every call. `SharedState` needs both new fields. Whether the counters are reset with the rest of the shared state between tests needs a look, because a count left over from an earlier test would shift N.

For the thread kinds I add "threadav" and "threadoverflow" as indexes 7 and 8. They must line up with `TfRaiseThreadFault` and `TfRaiseThreadOverflow` in the shared header. The call starts a thread that either runs `emulation::accessViolation` or recurses through the existing `overflowStack`, which I forward-declare ahead of its definition. The call then waits on that thread. Waiting keeps the crash inside the host's call, so the test knows when it happens. A fault on another thread is probably not caught by whatever guard covers the calling thread, and that is the case I want covered. If `CreateThread` fails, the call simply carries on.

The save command becomes a table of "bytes", "seekback", "counting" and "huge", and it stores the index. That holds only if the `TfSave` constants are numbered in that order, so I'll check the header and fix it there if needed. An unknown mode still returns false.

Tests should pin down the following. "raise filterEvents av at 2" lets the first call through, faults on the second, and leaves later calls alone. "at 0", a non-number or any word other than "at" are rejected. Both thread kinds end the helper the way an in-call fault does. "save bytes" is accepted.